When the WalkingPad stops answering status requests but the BLE link still reports itself up, the driver keeps polling forever. The app goes on treating the pad as connected, and nothing ever tells the user it is gone. A pad that has been silent for longer than the configured silence limit should be treated as lost: stop the belt first, then take the link down. Separately, "start belt" currently reports success as soon as the command is queued. It should answer only once the frame has actually been written, and should say so when it was dropped or the connection ended first.

Today `status_poll_task` only checks that the device slot still holds this connection and then sends another status request. It keeps no record of whether anything came back. `take_notification` parses status frames but keeps no trace of when one last arrived. A pad that has gone quiet while the adapter still believes the link is up therefore looks exactly like a healthy one. On the command side, the queue carries bare byte frames. The writer logs `CMD_WRITE_FAILED` but nobody is waiting to hear it, so `start_belt` can only report that its frame was queued.

For silence, I record a timestamp in the session whenever a status-shaped frame arrives. I set it before parsing, so a frame that fails to parse still counts as the pad being heard. Each pass of the poll loop then asks for the later of that timestamp and the moment the task started. If the slot no longer holds the connection, the answer is nothing and the task ends as before. Taking the start time as a floor gives a fresh connection the full limit before its first answer is due. The check is `now - heard >= silence_limit`. Because it runs once per loop pass, detection is only as fine as the request interval.

I could simply disconnect on timeout, but the pad may still accept writes even though it is not reporting. So the take-down goes through `halt_belt` first. That clears the queue, so nothing queued earlier can restart the belt, and it writes the stop. Only afterwards do I call `disconnect_walking_pad`. Between the halt and the disconnect the user may have disconnected or a new connection may have taken the slot. For that reason I re-check that the slot still holds this `Held` before disconnecting, since a different connection is not this task's to tear down. The take-down logs a warning that gives the limit in seconds.

For the start's answer, queued entries become a frame plus a receipt. The writer tells the receipt an empty `Status` on success or `CMD_WRITE_FAILED` on failure. When the writer finds the slot no longer current, it ends the queue so that waiting receipts learn the connection is over. The `start_belt` side then maps that to `DEVICE_NOT_CONNECTED`. A start dropped by `clear` (stop, newer start, halt) should answer `SUPERSEDED`. I am noting that at the clear in `halt_belt`. The queue's `clear`, `end` and receipt behaviour live with the queue type and need checking there, including that dropped receipts really say `SUPERSEDED`. Other commands still go through `queue_frame`, which probably still answers on queueing. I should confirm that it builds a receipt nobody waits on.

Tests need care, because the in-memory fake pads answer no status requests. Every existing driver test would now trip the silence detector, so the fixture should set a long silence limit and reset it, and reset the status request interval, in teardown. The new cases should cover several things. A silent pad, given a short limit, gets its stop written while the link is still connected, is then disconnected, and the warning appears. A start answers only after its frame reaches the pad. A start still queued when the link drops answers `DEVICE_NOT_CONNECTED`, and one displaced by a stop answers `SUPERSEDED`.

The silence limit is a treadmill-level setting, and the FTMS driver's tests also cover a treadmill falling silent. Its handling probably follows the same lines there and is worth keeping consistent with this one.